The --stats output can describe a drawing, but it cannot say how long the machine file will take to plot. I want a time estimate broken into drawing, travel, pen lifts and lowerings, and dwells, with a total in minutes. It should be based on what the writer actually put in the file, not on the traced paths, because moves from home and between pens only show up there. Measuring a drawing's paths belongs with the drawing code rather than with the writers, and should live there.

Today the stats header declares DrawingStats and MeasureDrawing. MeasureDrawing walks each layer's paths and skips those with no vertex. It counts vertices and pen-downs, adds up the drawn length with hypot between consecutive vertices, and sums each path's pen-down travel. Within a layer it measures the pen-up hop from one path's last vertex to the next path's first, counting a lift for each hop. Everything is in pixels and stays within a layer, so the moves from the machine's home and between pens are missing by design. That is fine for describing a drawing but wrong for timing a plot. A time estimate needs what the writer emitted: its drawn and travel lengths, its lowerings and lifts, and its dwell seconds. That is the MachineTally the writers keep.

So I'll time from the tally, not from DrawingStats. EstimatePlotTime divides drawn and travel by the feed in mm per minute. Travel uses the feed too, because a rapid's real speed depends on the machine. Every lift and every lowering costs liftSeconds, which is 0 for a laser or a needle. Dwell seconds convert to minutes, and the four parts add up to the total. MeasureDrawing and DrawingStats move to a drawing-side measure header. This header still needs that header because DescribeDrawing takes DrawingStats. It also pulls in the tally and the G-code header, probably for the pen and flavour types that the timing needs. The .cc loses MeasureDrawing's body, and callers that relied on it through this header need a look.

A zero or negative feed would divide badly, so callers probably have to validate it first. Tests should pin down these things: pen minutes equal (lowerings + lifts) × liftSeconds / 60, dwell converts correctly, liftSeconds of 0 gives no pen time, and the total is the exact sum of its parts.